The command-line output of the ordering tool is awkward to script. "order files" wraps the base name in an "Order: " label. "order pdf" prints a sentence with the page count in brackets. "favourites" needs an option just to name an order. "archive" quietly ignores stray arguments. I want each command to print only its data, so a shell can take it directly. Misused arguments should fail with exit code 2 and a message on stderr. Failures should leave stdout empty and say plainly what went wrong, for example that the orders folder does not exist.

Today the CLI output reads like prose. "order files" prints "Order: " followed by the base name. "order pdf" prints "PDF: <path> (N pages)". "archive" writes date, time and name separated by tabs but accepts any arguments without complaint. "favourites" parses "--order <name>" with indexOf and only rejects a missing value. Anyone scripting these commands has to strip labels with a regex, and a misspelt call to archive still succeeds. The failure test for a missing ORDERS folder only checks that "ORDERS" appears somewhere in stderr.

The fix is to make every command's stdout pure data. "order files" prints the base name and a newline, nothing else. "order pdf" prints the output path, a tab, and "1 page" (singular for one). The archive rows stay as tab-separated date, time and name, in the order Leggi_Archivio returns them. "favourites" takes the base name as an optional positional argument. Without it, every text file in the orders folder is read. I prefer a positional argument to keeping "--order" because these commands take exactly one optional name. The old form should now be rejected rather than silently accepted. That is why anything starting with "-", an empty string, or more than one argument gives exit code 2 with a message.

Argument checking has to happen before any session work. "archive x", "order files x" and "favourites a b" must all return 2 and write to stderr, without touching the database. In "favourites" the counts are printed first and the error from Segna_Preferiti goes to stderr after them. The new Preferiti test probably means an unreadable file ends the run and names the file in esito.errore. The CLI then doesn't need its own loop over fileIlleggibili. Resuming the session now looks like a shared helper rather than a local riprendi taking a Gestione_Cliente. I still need to check its callers and what it reports. The stdout writer also moves out of this file, so the "order" subcommands must use the same stream.

For a missing orders folder, the message should say "The orders folder … does not exist" and stdout must stay empty. The folder must not be recreated as a side effect. The "order nonsense" case should keep failing with a non-zero code.

For the tests, the sign-in scenario should check that "order files" output matches exactly a base name of the form five digits, date, time, newline and end of string. After that, I'll drop two extra PDFs into the orders folder: one following the naming pattern and "leggimi.pdf". Then I compare the whole archive output exactly, with the new order first and the other names after it. For the new order, date and time are built from the base name's characters. "leggimi.pdf" gets whatever fields Leggi_Archivio derives for it, so the CLI is pinned to report exactly what the archive page shows.

"favourites <name>" must still report Files 1, Codes 2, Marked 2. The bare "favourites" must report Files 2, Codes 3, Marked 3. "order pdf <path>" must print the path and "\t1 page". The failure test loops over the wrong-argument forms and asserts exit code 2 and a non-empty stderr for each, printing the arguments when the exit code is wrong.